When the text of a long document is read page by page, each page's object is built whole and apparently kept by the file, so memory and work grow with the number of pages even though only a few of each page's entries are needed. Pages should be read once and take only what the text layout needs. Fonts written directly inside a page's resources, rather than as separate objects, must still be read and told apart from page to page exactly as separate font objects are, however many pages and fonts came before.

Today `ShownText::Reader::content` calls `file.object(page)` and takes a dictionary from it. It then resolves `Contents` from that dictionary and asks the file for the inherited `Resources` and `MediaBox`. `DisplaySpace::of(file, page)` works out the box from the page reference again. For every page this builds the whole page object, and probably leaves it cached on the file, although the reader only ever looks at `Contents`, `Resources`, `MediaBox`, `CropBox` and `Rotate`. On a document with many pages that adds up.

I want a page reader on `PDFFile` that takes a page reference and a fixed list of those five keys and gives back each one, resolved or inherited through the page tree. Content reading, the resources lookup, the media box and `DisplaySpace` would then all work from that one read. `DisplaySpace::of` needs an overload that accepts the page keys instead of a reference. Its other callers need a look so they keep working. If the page cannot be found, `content` still returns `std::nullopt`. `Contents` can still be a single stream or an array of parts, and the array path keeps resolving each part through the file.

The tricky part is lifetime. A page can hold its resources, and even its font dictionaries, inline rather than as separate objects. The font reader remembers the fonts it has read, and likenesses are told apart by where a font lies. If the page's keys were dropped after each page, those inline dictionaries would go away while the fonts still point at them, and a later page could be mistaken for an earlier one. So I keep the keys in the reader's `State`, in a map keyed by the page's object number and held through `unique_ptr` so their addresses stay put. They then live as long as the reader, just as the file's own objects do. Each page is read once, and a page asked for again reuses its entry. The key ignores the generation number, which I think is acceptable for page objects.

The existing test about pages being told apart by their own fonts, however many came before, should run twice. The first run puts the fonts in separate objects, as it does now. The second writes each page's own font straight into the page's `Font` dictionary, and must still give the same results.